The "Read Aloud", "Read to WAV" and "Read to MP3" commands the reader puts in the file managers' context menus are named only in English, even though the program ships German and French translations. They should be named in those languages as well. The desktop entries and the KDE service menu should offer each name in every shipped language. Nautilus scripts, whose file name is their label, should be named in the language the program runs in when it installs them, with no leftovers from an earlier language. Messages printed before any window exists, such as "needs a desktop", should also follow the user's language.

Today the installer writes one untranslated Name per desktop entry, "Read Aloud with Nurva" and the like, plus plain Name lines in the KDE service menu. The Nautilus scripts under nautilus/scripts/Nurva/ are always named by the English command names. A German user therefore sees English commands in every file manager. The early-exit messages go through QCoreApplication::translate, but probably no application object or translator exists at that point, so they come out in English too.

Desktop entries and service menus carry per-locale keys, so I want Name[de], Name[fr] and so on for every translation the program ships. I'll probably build each one by loading that language's catalogue, for example :/i18n/nurva_de.qm, and translating both the command name and the " with Nurva" suffix. I don't want to hard-code strings in the installer. The entries must still pass validation with the extra keys, and the icon lines must stay as they are. Nautilus has no per-locale labels, so the scripts are named in the current language. Reinstalling after a change of language has to clear the old scripts, not add new ones beside them. Otherwise a German user who once ran in English would keep "Read Aloud" beside "Vorlesen". Unchecking the option should still remove the folder completely.

For the early messages I'll add a small helper. It makes a QCoreApplication, installs the translations, then translates the text and fills in its %1. The strings get marked with QT_TRANSLATE_NOOP under "WindowMain" so extraction still finds them, and the translator note on the usage line has to move along with its string. The tests should check that Name[de] equals the German name plus " mit Nurva" and that Name[fr] is non-empty. They should check the German Name[de] lines in the service menu. With a German translator installed, rechecking should leave exactly the three German script files. After that, unchecking removes the folder and checking again works. Finally, a start with LANGUAGE=de and no desktop should print "braucht einen Desktop".